Saving a settings file written with CRLF line endings turns every line into LF, so one changed value rewrites the whole file and leaves a Windows-edited file in a new style. Odd bytes also do not round-trip: a line that ends in a stray carriage return reads back differently after one save, so a second save can change the file again. A save should write untouched lines back byte for byte. New or changed lines should use the file's own line ending. Saving what was just loaded should change nothing.

Right now `IniDocument::Parse` removes one trailing CR from each line before it records `line.Offset` and `line.Length`. `AppendLine` then copies those bytes back and adds a plain '\n'. So every unchanged line in a CRLF file is written as LF, and a line such as "\r\r" comes back as "\r" plus LF. The next parse removes that last CR as well, so the output keeps changing from save to save. Rebuilt values, appended values and new section headers in `Serialize` are all written with a hard '\n'.

My fix has two parts. First, I take the line's length before removing the CR. The stored span then still holds the CR, and an unchanged line is copied back exactly. The CR is only removed for reading the line's meaning, by trimming `raw` after `Length` is set. Second, I add a `newline_` member, "\n" by default. Parse sets it to "\r\n" when the first '\n' in the text comes right after a '\r'. Every line the document writes itself uses it: a rebuilt value, an added value, a new section header, and the blank line before a new section. I considered picking the most common ending across the file, or keeping each line's own ending for its rebuilt form. Following the first line is simpler and easy to predict, and copying unchanged lines verbatim already keeps mixed files as they are.

Edge cases: if the first line is empty, `first` is 0, so the `first > 0` guard keeps LF. A last line with no LF still gets a '\n' added, so "x\r" at the end becomes "x\r\n". That form is stable on the next parse. The check for an existing blank line before a new section has to accept "\n\r\n" as well as "\n\n", or CRLF files would get an extra empty line. The header comment describing the format needs to say that CRLF is now written when the first line uses it.

Tests should check that a hand-made CRLF file keeps CRLF on every line after a save, including new sections and values. They should also check that for any input, parsing and serializing the output of one save gives that same output. An input with NULs, a lone CR and a CR before CRLF belongs in the tolerance list. A fuzz target over whole settings loads and saves would also back this up.